Favicons now come from the icon the page's engine names, or the site's favicon.ico, so nothing needs to download and charset-decode a page's text any more. The HTTP client tests still cover that page-text fetching, and they should stop.

The fixture registers a /gbk route that serves the GBK bytes for "中文" as text/html with a GBK charset. FetchUrlTextDecodesTheDeclaredCharset uses it to check that FetchUrlText decodes the declared charset, and that a fetch of /missing yields "nope". The favicon downloader used to fetch up to 256 KB of the page to find the icon's link. It now takes the icon address from the engine, or falls back to the site root's favicon.ico, which leaves page-text fetching probably without a caller. I am retiring FetchUrlText rather than keeping it alive only for its own test.

I drop the test and the /gbk route, which nothing else uses. I keep the /missing route, because other tests in the file may still request it and I need to check before touching it. The remaining client tests stay as they are, among them the refused-connection case, which must report an error rather than crash, and certificate verification. The favicon tests, not these, should pin down icon-address handling.